The `stats` table printed by promilog-cli gives no sign of calibration checks that are out of date. The statistics window shows those days in red, but the command line prints them like any other number. It also ignores the check age limit the operator set in the window and always uses the built-in default. Overdue checks should be flagged in the text table, using the same limit the window uses. A line under the table should explain the mark whenever one appears. Someone running the tool from a script or a terminal should reach the same verdict as someone looking at the window.

Today `statsCommand` builds the table with `statistics::statisticsTable(devices, QDate::currentDate(), statistics::defaultCheckLimitDays)`. It hands that to `writeTable`, which copies only each cell's `text` into a list of strings before padding the columns. So the `overdue` flag that `StatisticsCell` already carries is thrown away. Even if it were kept, it would have been computed against the default limit, not the operator's. The JSON branch is a separate path, and I don't need to touch what it emits.

The operator's limit lives in the settings the window keeps under `Statistics/CheckLimitDays`, and `StatisticsSettings::load` already knows how to read it. That code sits under `app/`, which the CLI should not pull in. I'd rather move `StatisticsSettings` into `statistics/` than duplicate the key names and the parsing in the CLI. Then both front ends read the limit one way. The window sources that include it (the statistics unit and the view with charts and printout) just change their include path. While I'm there, `load` and its `readValue` helper should take a `const QSettings *`, so the CLI can open `QSettings("korvel", "Promilog")` as a const local. The CLI then passes the loaded `checkLimitDays` both to `statisticsTable` and to the table writer, which prints the limit in the legend.

For the writer, I'll keep the cells themselves instead of flattening them to strings. The header becomes a row of cells with `overdue` false. While measuring widths, I also record which columns contain at least one overdue cell. In such a column, every row gets a trailing character after its right-justified text: "!" if that cell is overdue, a blank otherwise, so the column stays aligned. Columns with no overdue cell get nothing extra, so an ordinary table looks exactly as before. The existing `trimmed()` drops a trailing blank at the line end. If anything was marked, one more line follows: "! поверка просрочена: ей больше N дн." with the limit filled in.

The edge that matters is the boundary. A check exactly as old as the limit counts as in time, and only one day past it is overdue. That comparison belongs to `statisticsTable`, and I'm relying on it rather than redoing it in the writer. An instrument with no check at all, like 300-A391 in the fixture, must never get the mark.

The tests need to control the settings the program reads. `cli()` will run the binary with `XDG_CONFIG_HOME` pointed into the temporary directory, so the file becomes `config/korvel/Promilog.conf` there and the developer's real settings never leak in. That needs `runProgram` to accept an environment, and I should check whether it already has such an overload alongside the timeout. `tableByDefault` deletes that file first. Because the fixture's checks are years old, the default limit now yields six lines, and the last is the legend with 365.

The new data-driven test derives limits from today's age of the 2016-05-13 check, since the day count runs to the current date. With the limit equal to that age, nothing is marked: five lines and no legend. One day less marks only 100-A391. Thirty days less also reaches 200-A391, whose last check is a week later. Each case writes the limit to the settings file and reads which instrument rows end in "!". It then checks that the legend shows the written limit exactly when something is marked.